The project-root index header exposes two helpers that belong to the implementation: the function that resolves (and creates the folder for) the index file path, and the function that serializes the document. Callers should see only load, save and the test seam. A narrower public surface is easier to keep stable.

Right now the header declares project_root_index_path and serialize_project_root_index next to load_project_root_index and save_project_root_index. Both are helpers. The path function reads the storage cell, creates the data directory, validates its metadata and joins "project-roots.json". The serializer writes the schema_version/roots JSON without the size check. Leaving them public lets other code create the data folder, or write an index that skips the size check, outside the lock that load and save take. I plan to move both definitions into the source file's anonymous namespace. The bodies stay as they are. The path helper has to sit above load_unlocked, and the serializer above save_unlocked, so both are declared before use. The default StoragePathsCell argument goes away with the declaration.

Before this builds, I need to check every other use of these two names, probably tests that call the serializer or read the path directly. Those should go through save and load, or through a file path they work out themselves. A test should confirm that a save followed by a load round-trips the roots, and that the existing failure texts for unconfigured storage and directory creation stay the same.